Callers can drop the result of `Exchange::Send` or `Exchange::Read` without any warning from the compiler. That loses either the exchange itself or an error number that would otherwise stick unnoticed. The compiler should flag every call that discards these results, so a missed failure check is caught when building.

`Exchange::Send` returns the exchange, or null with the library's error number in `error`. `Read` returns 0 or an error number, and its comment says a failure sticks. Nothing stops a caller from writing `exchange->Read(buf, n, got);` and moving on. It would then loop on a `read` of 0 it takes for the end of the body, when it was really an error. A discarded `Send` throws away the only owner of the exchange. The same gap shows up in the neighbouring layers: the handle functions, the registry calls, the cache writer and `BodyWindow::Put`. I mark all of them the same way so the rule holds across the code.

I put `[[nodiscard]]` on the declarations instead of switching to exceptions or a result type. That keeps the out-parameter error style the comments already describe, and callers need no other change. The constructor and destructor stay as they are. Every existing call site that ignores one of these results now warns, so I have to look at each one. It either gets a real check or an explicit cast to void where ignoring the result is deliberate. A test is mostly the build itself, with warnings treated as errors, plus a check that `Read` failures are actually surfaced by the callers.